When the wave loader is given a waveform length that is a power of two but larger than the largest allowed length, it reports that the length "is not a power of two number". That message is false and misleading. Users need a message that names the actual limit.

Right now onUpdateWaveform folds three rejections into one test: a negative n, n above vok::kWaveLoaderMaxLength, or n not a power of two. All three end in the same fail() text about powers of two. A length like 2097152 is a power of two, yet it is told it isn't. The negative check still has to run first, because n - 1 on the lowest int overflows. I'm splitting the test in two. The negative and power-of-two checks stay together with their existing message. The upper bound becomes its own branch, which says the length is larger than 1048576 samples. 0 still passes and gives an empty waveform.

I'm putting the literal number in the text rather than formatting the constant, because it keeps fail() a plain string. A static_assert then ties kWaveLoaderMaxLength to 1048576, so the message can't drift if the constant changes. A test should check that a too-large power of two gets the new message. It should also check that a non-power-of-two and a negative length still get the old one, and that 1048576 itself is accepted.